When several runs share one chart, things fall apart. A run's colour is tied to its line's position, so it changes when another run is added, hidden or deleted. The pulse-rate chart does not match the main chart's colours. The runs panel does not count a run's points while it is being measured. Result boxes pile up, leave the plot, or sit differently on paper than on screen, and a box moved by hand is not respected. Deleting a run leaves its results behind. The time axis can cut off a run that is longer than the experiment's axis.

What I want: each run keeps one colour everywhere and after reopening. Result boxes stay inside the plot and apart, on screen and on paper. Boxes follow their run and say whose they are. Every run is always shown whole.

The runs test today records two cooling runs by ticking to 150 and 100 points and pressing Стоп, so the point counts depend on timing. It checks colour only as "the line at index 1 differs from the line at index 0". That says nothing about a run keeping its colour: an implementation that recolours by position passes. The runs panel is opened only after measuring, so a live point count is never exercised. I want each run to stop by itself through `SetCollection({seconds})`, which makes the counts exact: 301 points for 3 s and 101 for 1 s. I also want the panel open from the start, so I can check column 2 against `MeasuredPoints()` mid-run and against the locale-formatted count once the run ends.

For colour I look lines up by identity, not index. A helper finds the chart series whose `Series()` is `Lesson().Run(i).Points` and returns its pen colour. Then I can assert that run 0 keeps the colour it was measured in through a second run, through being hidden and shown, through a third run, through the deletion of run 2, and through `OpenWork`. The third run should take the palette entry `RunColour(3)`. The pulse frame gets the same rule: after a second run, `chPulse` has as many series as `chMain` and each one's pen matches. I now read the reopened rates from `Lesson().Run(0).Rates` rather than `chPulse->Series(0)`, because with two runs the line order on that chart is no longer something to rely on.

Results have to follow their run. With two runs shown, a statistics box should end in " — Опыт 1". I fit a line on the second run and hide it, and its box should drop from `ScreenResultBoxes()`. Shown again, its dashed curve should appear in the run's colour darkened by 160, which I count in rendered pixels. Once that run is deleted, its results should move to `deleted/run-02.analysis.txt`, starting "Fit;Line;2;", and leave `analysis.txt`. Its box and curve leave the chart, and the reopened work holds one result.

Box layout needs its own test. Eight analyses run on a 5 s cooling run. Every screen box must lie inside `PlotRect()` with no two intersecting. On paper I flood-fill the boxes' pale fill and expect eight separate patches over 400 pixels. That catches both overlap and boxes lost on paper. Dragging the first box with synthetic mouse events must leave its centre where it was dropped while the rest stay clear. The placement routine probably also needs a candidate just above each taken rectangle, so that a box can stand above a hand-placed one and not only below it. The unit test for the placement function should pin the exact positions in a small area, including a wanted spot that overlaps the legend.

For the axes I use a fork signal with `MaxX=2` and `Duration=3.2`, so the run outruns the experiment's axis. The bottom range must cover the run's first and last X after the run stops by itself. It must still cover them after a Пуск that records nothing, because the trigger is never reached. It must after `WM_SENSOR_LOST` in a later run, and again after reopening. Each of these likely rescales from the experiment's own axis today and so cuts the run off.

Two edge cases matter here. The empty run must not be added, so the run count stays 1. On reopen `chart` must be fetched again from the new frame, since the old pointer belongs to a destroyed frame.